ScopedSoundPlayer, ScopedClock and ScopedRandomSource each carry their own copy of the same swap-in/restore logic. That means a saved previous pointer, the replacement pointer, an assert-and-restore destructor, and deleted copying. Any fix to that logic has to be repeated in every copy. They should share one implementation and keep today's behaviour.

Each guard currently uses std::exchange to swap its global (g_player, g_clock, g_random) for the replacement and keeps the old pointer in m_previous. It remembers the replacement in m_own. In the destructor it asserts that the global still equals m_own, then restores m_previous. Copy construction and assignment are deleted. The only thing that differs between the three is the type and which global is touched. So I am moving this into a class template, ScopedReplacement<T>, in base/ScopedReplacement.h. Its constructor takes the global pointer by reference plus the replacement. A template fits better than a macro or yet another hand-written copy, because the type varies and the behaviour does not.

Each guard then derives from it, and its constructor just forwards its global, for example ScopedReplacement(g_player, replacement). I drop the destructors and members from the headers and .cpp files. The template must keep the debug assertion and the deleted copy operations. The ScopedClock comment about reverse-order ending goes, since the shared class can state that rule once. Tests should pin down that nesting restores each level and that the default instance returns once the last guard ends.